While a timed run is going and something else puts the application into a modal state, the timer-run dialog is disabled along with the other windows. Its Abort button then cannot be clicked, so the user cannot stop the run. The dialog should stay live so Abort always works.

CVexTimerRunDlg handles only WM_TIMER and the Abort click. When the frame enters a modal state, MFC probably sends WM_DISABLEMODAL to the frame's popups and disables each one that does not answer nonzero. The frame is also becoming stricter: it now holds commands while any modal loop runs. The print-now dialog is getting the same treatment so its Cancel can end the job. Without this, the timer dialog is disabled and OnAbort cannot be reached until the other loop ends, and that may be too late for a timed shot.

Answering WM_DISABLEMODAL with TRUE is the hook MFC offers for this. Re-enabling the window afterwards would be fragile, and detaching the dialog from its owner would also change its z-order and activation. I will add the message-map entry and a handler that returns TRUE, plus an afx_msg declaration in the header. A test should open a modal box during a timer run and check that Abort is still clickable and stops the run.